The short-append benchmarks run only at 10,000 pieces. At that size the CQVOString timing is probably distorted by allocator behaviour around its last large buffer rather than by append cost, so it compares unfairly with std::string. The benchmarks should also measure a smaller size and record why the two sizes can differ.

Right now BM_qvo_AppendShort and BM_std_AppendShort each append the constant kPiece, "piece-42", kPieces (10,000) times per iteration, giving roughly 80 KB. My suspicion is that the growth rule's final buffer, 155,645 bytes, is past the C library's threshold for returning freed memory to the system. If so, every round faults those pages in again. std::string's last buffer, 131,072 bytes, stays under that threshold, so the comparison at 80 KB probably mixes page-fault cost into the CQVOString number. I don't want to change the growth rule just to look good in a benchmark. I'd rather show both regimes.

I'll make both benchmarks take their piece count from state.range(0) and register each one with Arg(1000) and Arg(kPieces). That keeps the existing 10,000 case and adds an 8 KB case that stays well inside ordinary heap reuse. Both benchmarks need identical registrations so their results pair up. A short comment will explain why the two sizes can tell different stories. AppendChar and the other benchmarks stay as they are.